Closing a link that buffers transmit data can cut off bytes that are still being sent. On a slow line, or while a run has left the buffer but is not yet written, the drain before close gives up early. Close should wait until every byte is written or the send has truly stalled.

Today WaitForTransmitBufferToDrain watches only m_txBuffer.Size() and uses the default stall limit. That misses two cases. First, once the blocking road takes a run out of the buffer, Size can read zero while the write is still going, so close goes ahead too soon. Second, the overlapped road hands the port a whole chunk per write, and nothing leaves the buffer until that write completes. At a low baud rate one chunk can take longer than the fixed limit, so a working drain looks stalled.

I plan to declare an atomic m_dwTransmitInFlight. It is raised under the buffer's lock when a run is taken and lowered after each write attempt. The drain will read it together with m_dwCount under that same lock, so a run that is moving from one to the other is never missed and never counted twice. Init has to set the count to zero.

I also plan to declare TransmitStallLimit. It works out the time for one TRANSMIT_CHUNK from the baud rate reported by GetCommState and returns the larger of kDrainStallMs and twice that time. If GetCommState fails or reports a zero baud rate, it falls back to kDrainStallMs. I am not simply raising the fixed limit, because that would slow a close that is really stuck on a fast line.

Tests should use the fake device's blocking-write delay to check that close waits for bytes that are in flight.